Several evaluation-window test files each define their own nearly identical fixture. Each one loads the example set, selects unit 1, opens the evaluation window, and adds small helpers for filling a fuel row, reading a result cell, setting the proposed configuration and collecting the report text. These copies have begun to drift, for example with different names for the report-text helper. Tests should share one fixture so new tests can rely on it and fixes happen in one place.

This test file has a local Window struct with a ScriptedPlatform, an App and a reference to its Form1. Its constructor loads the example set, selects unit 1 and clicks evaluate. It also has setrow, cell, reporttext and a propose helper that writes the boiler group, particulate, SO2 and NOx codes into Combo3. The other evaluation test files carry near copies, and one calls the report helper text instead of reporttext. I am adding ExampleUnitWindow to the shared evaluation_lists.h header, which already holds the list helpers, including a free propose. The header then needs gtest, app.h, exampleset.h and the scripted platform. Here, Window derives from ExampleUnitWindow so it keeps its file-specific coarserow and the propose member. That member now just forwards to testing::propose. I qualify that call because an unqualified propose inside the member would find the member itself. The other files can use a plain alias, and the one that called text() moves to reporttext().

Behaviour must not change. Each test still gets unit 1 freshly evaluated, and setrow still re-evaluates on each field change. I must confirm that the shared propose sets the same Combo3 indices in the same order as the removed body, because any later combo change re-triggers evaluation. Passing existing tests is the real check. A new test can then compare against a plain ExampleUnitWindow directly, such as a check that undated fuel use does not alter the fuel row.